When a halftone poster is saved as vectors, every round dot is written as its own outline. A poster holds a great many dots, so the files grow large and slow to open, although almost all of the dots are plain discs. The output should be much smaller and still look exactly as the raster rendering does, in black, picture colours and CMYK alike.

Separately, users need to set the halftone by typing it. A dot size should accept a unit ("8mm", "0.3in", "1.5 cm"). The ink should accept "black", "picture", "cmyk" or "#RRGGBB". The shape should accept "round" or "square". Any other text should be rejected.

Today DrawHalftoneDots sorts each screen's dots by colour and builds one path per colour. Every dot gets its own outline through DotPath, and the path is filled with the winding rule, so dots that touch merge without a seam. A round dot's outline is a set of curves, which is a dozen or so numbers per dot in a PDF or SVG. Multiplied over a whole poster, that is where the file size goes.

Cairo can make the same disc far more cheaply. A move_to and a line_to to the same point, stroked with a round line cap, paint a disc whose diameter is the line width. That costs two coordinates per dot. One stroke can carry many such dots, but only if they share a colour and a width. I will therefore group round dots by colour and by diameter, rounding the diameter to a thousandth of the pitch. That keeps the number of groups small, and the error is far below anything visible. The key is the colour plus the llround of the diameter over that step, and the stroke width is rebuilt from it.

This only holds while the dot stays a disc inside its cell, that is, while RoundDotRadius times the pitch is at most half the pitch. Larger round dots, and every square dot, keep going through DotPath. They are still grouped by colour and filled with the winding rule, so the seam-free full black is untouched. The multiply operator for CMYK separations still wraps both kinds of drawing. The explicit default antialias setting is not needed. In its place I set the round line cap once for the whole save/restore block. A zero-coverage dot ends up in a zero-width pen and draws nothing, which is correct.

Alongside this come three small parsers for what the user types. ParseLengthMm reads digits with at most one decimal point. It then skips spaces and matches the rest, lowercased, against mm, cm, in, pt or nothing (meaning millimetres). Text with no digits, a sign, or an unknown unit gives nothing. ParseHalftoneInk lowercases the text and accepts the three names or a seven-character "#" plus hex colour, which sets the Colour ink. On failure it leaves the settings alone. ParseHalftoneShape accepts only "round" and "square" as written. The header comments need to state all of these rules.

The existing test comparing vector dots against raster dots is what pins the drawing change down. It should cover dark, saturated, light and grey stripes rather than only greys. It should add the Picture ink, since that ink is where dots of many colours and sizes share a screen. It should keep checking both shapes. I am widening the poster to 180 mm so that more dot sizes appear. The lattice measurement in the test helpers compares every dot with every other. With more dots that probably gets slow, so capping the outer loop at a thousand dots seems reasonable. The full-black seam test should keep passing unchanged, and its failure message can say plainly which pixel it reports.

For the parsers, tests should cover each unit and its case, a space before the unit, a bare number, and rejection of empty text or a trailing unknown word. For ink they should cover names in mixed case, a valid and an invalid hex colour, and that a rejected ink leaves the settings as they were.